Hints in the main window's status bar are cut off when the window is narrow. A long message, such as the Wayland stacking hint or the browser-extension hint, loses its end, and the user never reads it. The tray icon's "no notification area" notice already avoids this by showing itself whole, wrapped above the status bar. Hints should behave the same way when they don't fit: shown in full, and kept afterwards as the bar's tool tip. Short hints should stay on the bar as they do now.

Today `TrayIcon::ShowNoTrayNotice` builds its own notice by hand. It makes a `Qt::ToolTip` QLabel with word wrap, a margin and tool-tip palette roles. It fixes the label's size to the window width and `heightForWidth`, because a top-level label gets no layout. It moves the label to just above the status bar, sets the bar's tool tip to the text, and deletes the label after `kNoticeTime`. `TForm1::ShowHint` logs the text and calls `showMessage`, so a long hint gets cut. I could copy the label code into the form, but then two copies of the same fiddly sizing and positioning would drift apart. Instead I'll move it into a shared helper in common. It takes the window, an object name, the text and a lifetime, so the tray becomes a one-line call using the object name "NoTrayNotice". The comment there loses the tool-tip remark, which now belongs to the helper. A companion fit check lets `ShowHint` keep short hints on the bar via `showMessage` and send the rest to the wrapped notice, named "HintNotice".

Tests need care. The existing Chromium-drop test reads `currentMessage()` alone, so it has to count hints in both the bar message and any "HintNotice" labels. A new test on a narrow shown window should check several things for the long Wayland `StackingHint`. The label should be visible and word-wrapped with the exact text, its height should be at least `heightForWidth`, and the bar's tool tip should hold the hint. A short hint should still reach `currentMessage()`. The includes for QLabel and QStatusBar leave the tray file.